Tests and the small benchmark/demo programs that host a screen or card build their host page as a PlaceholderPage. That means passing an empty subtitle, and often hiding the placeholder's own body children, just to get a plain page with a title. The wanted outcome is for these hosts to use the ordinary navigator page with only a title. Then they no longer rely on placeholder content meant for unfinished sections.

Right now every harness that needs somewhere to mount a widget goes through ui::PlaceholderPage. Examples are the SnackBar and Navigator tests, the dictionary card and screen tests, the catalog detail tests, the history test, ReadingEnv::hostSection and the benchmark mains. Some calls pass only a title. Others pass a title plus an empty third argument. Several then loop over body().get_children() and hide each child, which suggests the placeholder adds filler to its body that the host has to clear away. What they all actually use is the Page interface: body(), appBar(), and being pushed onto the navigator. So the simplest fix is to construct ui::Page directly with the context and the title, and include "ui/navigator.h", where Page probably lives, in place of the placeholder header.

In this file, the SnackBar test only packs a label into body(). The Navigator test only checks hasBackButton() and the visible child. Neither depends on placeholder behaviour, so swapping the type should leave their assertions unchanged. I need to confirm that Page has a public two-argument constructor taking (ctx, title). If Page's body starts empty, the hide loops elsewhere become harmless no-ops. I'm leaving them in for now. The tests should still show the snack bar from a nested widget, keep the back button only on pushed pages, and keep get_visible_child() tracking the top page.